Two places turn the exception left pending in a JavaScriptCore context into a CefV8Exception: Eval on the context, and a private helper in the value code. The context should itself report its pending exception, so every caller reads it the same way.

Today Eval checks jsc_context_get_exception after jsc_context_evaluate and builds a CefV8Exception inline from the message, source URI and line number. The value code has its own TakeException helper that does the same conversion, despite its name, and also leaves the exception pending. Two copies can drift apart, for example in how the line number is cast. I'll give CefV8Context a const method that returns the pending exception, or null when nothing was thrown. It will not clear anything, which matches what TakeException did. Eval then calls it and keeps clearing the exception itself before returning.

The value code then drops TakeException and probably calls the context method through jsc_context() instead. Its callers need a check. Where they must clear the exception afterwards, that stays their job. A test should pin down that Eval of a throwing script returns false with the right message, source and line, and leaves nothing pending. Eval of a clean script should return a wrapped value and a null exception.